The age-group lookup in Korcsoport.db, which turns an age group's Id into its livestock units per head (Aepdb), is written out twice: once in the field register's livestock-unit recount and once in the grazing form's fallback. Both places should use one shared lookup, so the two cannot drift apart.

Right now RecountLivestockUnits opens its own TTable on Korcsoport.db and locates Kor_id. If the group is found, it sets Ae to Darab times Aepdb, or to 0 when Darab does not parse. If the group is missing, it returns and leaves Ae alone. TLegeltetes::AgeGroupFactor has the same open-and-locate block as its last fallback, returning 0 when nothing is found. I'll move that block into the reg namespace, next to the other row helpers in field_rows, as a function returning std::optional<double>. It returns nullopt when the Id is not there.

I choose an optional instead of a plain 0 default because the two callers handle a miss differently. The recount must leave Ae alone when there is no group. The grazing form can use value_or(0). The lookup must not filter out retired groups, since an old row may still point to one. A test should cover three cases: a missing Kor_id leaves Ae unchanged, a retired group still gives its factor, and an unparsable Darab sets Ae to 0.